One-line devices cannot carry labels yet. A bare device draws nothing, has no grips or extents, and explodes to nothing. The label count is always zero. When a drawing holds a device record with labels, the device is left as a proxy. Devices should own their labels and show them. The labels should move with the device, be editable through grips, count toward its extents and explode into ordinary entities. They should also follow the device's text style, layer, scale and leader settings, and survive save and reload. Only the earliest record layout may still stay a proxy.

Today every label-related member of oneLineDevice is a stub. labelCount returns 0. subWorldDraw, subTransformBy, the grip calls, subGetGeomExtents and subExplode all return success without doing anything, and baseGripCount is 0. On filing, dwgOutFields writes a literal zero label count. dwgInFields reads the count and returns eMakeMeProxy if it is not zero. A comment there says the label editor is missing from this build. The label list type in oneline/oneline_label.h now exists, so the device can own one and hand all of this work to it.

I'll add a labels_ member and expose it through labels(), in a non-const form that asserts write and a const form that asserts read. labelCount becomes labels_.count(). The text and leader setters already store their values on the device. Each will also push the new value to the labels: setTextStyle, setTextLayer and setLeaderSettings fill a LabelTextSettings with only the fields they change and call applySettings, and setTextScale calls applyTextSize. I'm relying on applySettings changing only the fields that are set, which I should confirm in the label header. Doing it this way keeps the device values and the label values in step without the device having to walk the labels itself.

For drawing and exploding, I'll pass the text layer only when textLayer_ is valid and not erased, and a null id otherwise. An erased layer record would otherwise get stamped onto generated entities. subTransformBy transforms the labels. subGetGripPoints appends the label grips, subMoveGripPointsAt forwards the indices and offset, and baseGripCount returns labels_.gripCount(). That last number matters most for the block-symbol device that derives from this one. Its own grips probably have to start after the label grips, so I need to check that it offsets its indices by baseGripCount() and does not assume 0. subGetTransformedCopy stays eNotImplementedYet on purpose, so a copy never shares the owned labels.

On filing, the labels replace the zero count, and dwgOutFields returns labels_.dwgOutFields(filer). Reading depends on the version. From version 2 on, I read the full list with LabelList::dwgInFields. Before version 2, labels used a layout of their own, which I keep refusing: read the count, return eMakeMeProxy if it is not zero, and carry on as normal if it is zero. I read into a local LabelList and move it into labels_ only after every field has been read. That matches how the other members are set at the end, so a failed read leaves the device untouched. I'll update the format comment to point at the label header and to note what happens before version 2.

I could have made the label list parse the old layout as well, but there is no reader for it in this build. Keeping those records as proxies preserves their data exactly, and that is better than guessing at the layout. The header comment and the class comment that say "none exist yet" also need updating. Callers that used labelCount() as a constant zero should be checked.

Tests should cover several things. A device with labels should round-trip through dwgOutFields and dwgInFields with the same count and content. A version-1 record with a zero count should load, and one with a nonzero count should return eMakeMeProxy and leave the object unchanged. A transform should move the labels, and the grip points and gripCount should agree. Extents should include the labels. Changing the text style, layer, scale or leader settings should show up on existing labels. Exploding with an erased text layer should produce entities on the null layer id rather than the erased one.